When a test builds the expected receiver stream for a memory image, it starts from a four-byte size prefix and then grows it to hold the whole image body. For large images that costs extra allocation and copying. The stream should be built at its final size in one step, with byte-for-byte identical content.

Right now `MemoryImage::Stream` brace-initialises `s` with the four big-endian bytes of `size`. It then inserts everything in `bytes_` after `kRomImageHeaderSize`. The vector therefore starts at four bytes and must reallocate and move its contents to fit the body, which can be large. The final length is already known as 4 + `size`. So I allocate `s` at that length once, write the four prefix bytes by index, and `std::copy` the body in after them. I could instead call reserve before the existing insert, but sizing up front is just as direct. It also makes the later indexed marker write plainly fall inside an already-sized buffer. I still need to check that `<algorithm>` is included for `std::copy`.

The marker write is unchanged. It happens only when `bytes_.size() > kUpgradeFlagOffset`, and its index `kUpgradeFlagOffset - kRomImageHeaderSize + 4` stays below 4 + `size` under that condition. A test should pin down the full result. The stream length must be exactly 4 + `size`. The prefix must be big-endian. The body must match `bytes_` after the header. The marker must land at that offset only when the image is long enough.